When a memo file made with File > New has never been saved, saving one of its holders on its own does the wrong thing. It either writes the holder to a path with no folder behind it or fails. Instead, that first save should ask where the memo file goes, the way saving the memo file does. Cancelling should leave everything untouched.

Right now _UISaveHolder takes the current holder, reads holder->getFileName(), ensures its folder exists and writes. For a holder that belongs to an untitled memo file the path has no real place yet, so the holder would be written wherever that name happens to resolve, or the save would just fail. The memo-file save path and saveHolder_ are gaining a step that places the untitled memo file through its Save As question first. The UI holder save has to take that same step before it computes the path. Otherwise the holder would land somewhere other than beside the .mxa.

So when holder->isUnplaced(), I call placeUntitledMemoFile_ and return -1 unless it gives 0. A result of -1 is a write failure: it gets logged with addLogDT_ and shown with messageDoing_. A result of -2 is a cancel and should stay quiet. The path is read only after placing, because placing probably changes it, and keepFilesOfOthers_ may rename the holder. A test should check three things. A cancelled question writes nothing. A failed write surfaces the reason. A successful save puts the holder file next to the new .mxa.